The test files each define their own small template that turns a value into its little-endian bytes. The compare-field-values tests call it `Le` and the field-value tests call it `Bytes`. Both are the same few lines around `StoreLE`. This duplication means any fix or tweak has to be made twice, and the two names hide that it is the same helper. I'd like one definition of this helper in the shared test utilities, used under one name by every test that builds record bytes. Test behaviour must stay exactly as it is.

Right now the compare-field-values test file has a file-local template `Le<T>` in its anonymous namespace. It allocates a vector of `sizeof v` bytes, writes the value with `StoreLE<T>`, and returns the vector. The file's other helpers build on it: `DateTime` concatenates `Le(day)` and `Le(ms)`, and the case tables call `Le<int8_t>`, `Le<double>` and so on. The field-value tests carry an identical template named `Bytes`. So the same helper exists twice under two names, and a third test that needs record bytes would probably copy it again.

The natural home is the shared test helper header that already supplies `ExpectError` in `rzv::testing`. I'll add a template `LeBytes` there, with a one-line comment saying it gives the little-endian bytes of a value as records and files store it. I'll also update the header's opening comment to mention it. The header then needs `<vector>` and "engine/storage/byte_order.h" for `StoreLE`. The body stays the same as the local copies, so no test values change.

I'm choosing the name `LeBytes` over keeping one of the existing names. `Le` is too terse for a namespace-wide helper, and `Bytes` is too generic next to other byte vectors. `LeBytes` says both what it returns and the byte order. I'm also deliberately not pulling `Ansi`, `Wide`, `DateTime` or `Extended` into the shared header. Those encode field-specific layouts and stay local to the compare tests; only `DateTime` changes, to call `LeBytes`. Making the helper a non-template overload set is not worth it, because the call sites rely on explicit template arguments like `LeBytes<uint8_t>(255)` to choose the stored width.

Each test file gets `using ::rzv::testing::LeBytes;` next to the existing `ExpectError` using-declaration, and loses its local template. Then every call site is renamed mechanically. Explicit template arguments must survive the rename: `Le<int16_t>(-1)` has to become `LeBytes<int16_t>(-1)`, not a deduced call, or the stored width would silently become `int`. The calls that already rely on deduction, `Le(jan1)`, `Le(day)` and `Le(ms)`, keep deducing `int32_t` from their `int32_t` arguments. The two calls in the DateTime entry of the field-value widening table that pass an `int64_t` explicitly keep that argument too. I should also check whether any other test file defines its own copy of this helper and switch it over.

There is one edge case to watch. A header template in `rzv::testing` that calls `StoreLE<T>` unqualified needs `StoreLE` visible there. It presumably lives in the enclosing `rzv` namespace, so normal lookup should find it, but I'll confirm this when compiling. Since the helper lives in a header, it is implicitly inline as a template, so including the header from several test translation units causes no ODR trouble.

No new test is needed, because the behaviour is unchanged. The existing tables are the check: the signed and unsigned integer widths, `-0.0` against `0.0`, logical values, dates and the widening/narrowing cases must all still pass with the same expected results. That shows the shared helper produces byte-for-byte what the local copies did.